Two benchmark programs each carry their own copy of the "bare loop" baseline. That loop opens every SQLite file read-only, runs one query against alcabalas, reads one contributor row and times the whole pass. The copies have already drifted apart. One has a row reader that loops over all rows and one that reads a single row. The contribuyente query differs (LIMIT 1 with and without ORDER BY rowid). The timer stops at different points. The baselines should measure the same thing, with only the alcabalas query and its bound values differing per benchmark, so the comparisons stay fair.

Right now this file's BucleDesnudo opens each path in rutas with sqlite3_open_v2 in read-only mode. It prints "no se pudo abrir" on failure and skips that path. It then runs "SELECT * FROM alcabalas WHERE ano = ? ORDER BY ano, mes" bound to kAnoTablero, and after that "SELECT * FROM contribuyente LIMIT 1". It sums column values or text byte counts through LeerFilas so the reads are not dead work. It returns the elapsed milliseconds. The other benchmark has nearly the same body, but it uses LeerFila, which reads a single row. Its contribuyente query orders by rowid, and it takes the time before the "bucle sin lecturas" check instead of after. These are small differences, but they make the two baselines not quite comparable.

I want one global ::BucleDesnudo that takes the paths, the alcabalas SQL and a list of integers to bind in order. Each local BucleDesnudo then becomes a one-line wrapper: here with {kAnoTablero}, there with {kAno, kMes}. I am keeping the local wrappers instead of calling the shared one directly, so the rest of each file keeps its call sites. A short comment on each wrapper says what the query stands for. LeerFilas and LeerFila both go away. The shared version has to loop over every row, because this board query returns a whole year. For the single-row query the loop just stops after one step.

The shared function needs a few decisions. It should bind parameters by position starting at 1. It has to settle one contribuyente query for both benchmarks, probably the ORDER BY rowid form. It has to stop the clock at one agreed point, and it must keep the unopenable-file message and the empty-read warning. A test should check that the binding count matches what each SQL expects, that a year query sums every row, and that a bad path is skipped and not fatal.